When several files are saved together and one of them cannot be written, for example two files with the same name going into one output directory, the others are still written. That leaves a half-updated set. The saves should succeed together or not at all, and the user should be told which files were held back.

Right now `StagingStore::commit` goes through the staged saves one at a time and calls `files_->save` for each. A name clash is caught only when the loop reaches the second file, and by then the first is already on disk. The per-file atomic replace protects each file on its own, but not the set as a whole. I'll split commit into two passes. The first pass checks every file: unchanged, name clash, or, when a preparer is supplied, a full write beside the target. Only if nothing failed does the second pass replace the targets in order. Any error before that point marks the remaining files `heldBack` with an empty error.

A replacement can still fail midway; the files after it are then held back. Without a preparer, the second pass falls back to the plain save. The CLI has to pass the preparer through and report held-back files, or "nothing written" when nothing was written. The test should pin down that the first `/out/a.fm` has an empty error, is held back, is absent from the store, and that the original stays.